The icon view always shows small 60 x 60 tiles built around the 32-pixel icon, so large icons inside a file cannot be looked at in the grid. Users want to pick the tiles' icon size in the display options, keep that choice between sessions, and have wheel scrolling move by one row of tiles.

Right now every thumbnail has one fixed size. The scroll box's wheel step is set once from TIconThumbnail::TileSize plus the flow layout's margins. I am dropping that constant so the thumbnail can size itself from an icon size. That means each tile made in AddThumbnail has to be given the size currently chosen in the display options before it is shown. TileIconSize() reads that size from the combo box and passes it through ValidTileIconSize, so an odd stored value falls back to a valid one. Because the row height now depends on the choice, the single step should be recomputed whenever the size changes, including once at startup.

For the tests, I am adding ThumbRect(position), which returns a tile's geometry, or an empty rect when there is no tile. The test should check three stored "TileSize" values: none gives 60-pixel tiles, 128 gives 156-pixel tiles, and 100 falls back to 60. It should also check the 4-pixel gap between neighbouring tiles and that the wheel step equals side + 4.